The web console tests open the page's WebSocket in two different ways. A shared helper does the handshake, but it always connects from the default loopback address and sits further down the file. The lockout-room test needs a second address, so it repeats the whole upgrade request inline, and its check reads only the status line. I want one way of opening a logged-in WebSocket that any test in the file can use, from any source address. A change to the handshake should then be made once, and every test should check the reply the same way.

Today `OpenSocket(port, host, login)` takes the `keldor_web=` cookie from the login answer's head, sends the upgrade request with Host, Origin, Cookie and the fixed Sec-WebSocket-Key, then reads byte by byte until the blank line (at most 4096 bytes). It expects the head to start with "HTTP/1.1 101" and returns the client as a `unique_ptr<RawClient>`. It always builds `RawClient(port)`, so it connects from the default address. It is defined after `ReplyTo`, below `OneAddressHoldingConnectionsLeavesRoomForOthers`. That test logs in from 127.0.0.2, so it cannot use the helper. Instead it builds a `RawClient` on the stack, copies the same request text, and checks only `socket.Read(12)`. The rest of the response head stays unread in the socket.

The fix is to give the helper a trailing `source` parameter that defaults to "127.0.0.1" and pass it to `RawClient`. The default is the loopback address written out, which is probably the address a bare `RawClient(port)` already uses. I will check that in the `RawClient` constructor, because if the two differ the later callers would change address without anyone noticing. The helper also has to move above the lockout test so that it is declared before its first use. I prefer moving it to adding a forward declaration, because the file reads top-down. I also prefer one helper with a parameter to a second helper for other addresses, since that would only repeat the duplication in a new form.

The lockout test then becomes `OpenSocket(webPort_, Host(), login, "127.0.0.2")`. The socket is now a pointer, so the drain at the end has to use `socket->fd()` in its `recv` loop. That loop reads with `MSG_DONTWAIT` until it gets nothing, and then expects `EAGAIN`, meaning the connection is still open. Before, the unread response headers were simply drained there as part of the loop. With the helper, the whole head has already been read, so the loop sees only what the server sends after the flood. Either way the check asks the same question: was the WebSocket cut?

One thing gets weaker. The inline code used `ASSERT_EQ` on the status line, but the helper returns a value, so it can only use `EXPECT_EQ`. If the upgrade fails, the test now continues through the flood instead of stopping. I accept this. The failure is still reported, and a failed upgrade most likely also leaves the socket closed, which the drain check at the end would flag. The message would be noisier, not wrong.

Nothing else should change. The login is still made from 127.0.0.2 and still asserted to return 200. The 64 held connections are untouched. The other callers further down pass no address, so they still connect from the default one. In the same effort, the other test files are being tidied: the password-guessing case moves out of the hostile-client tests, the protocol-byte and abandoned-upload cases fold into neighbouring tests, and a `Says` helper shortens the status-and-output checks. None of that affects this file.

For testing, the lockout test must still show that a WebSocket opened from one address before a flood from another survives past the idle deadline. The helper must still produce a working 101 socket for the later tests that exchange JSON through `ReplyTo`. I will run the whole web console fixture to confirm that both uses pass and that the move broke no declaration order.